When a process manager has ended as a zombie of a blocking start, the status check can still log "Process manager is not running" and treat the record as stale. This happens if the blocking start reaps the zombie and deletes the pid file between our reads. Such a stop should be reported as a clean, quiet stop.

Today ReadProcessManagerRecord, once it decides the recorded pid has ended, first checks whether the pid file still exists and returns quietly if it is gone. Only after that does it ask GetProcessState whether the pid is a zombie and, if so, load the identity to see whether the zombie belongs to a blocking start. The race is in that order. The file is still there when we check it. The blocking start then reaps the zombie and removes the record. By the time we ask for the process state, the pid is no longer 'Z', so ended_quietly is false, and we log an error about a stale record that has in fact been cleaned up.

The fix is to do the zombie check first and the file check second. Once a reap has happened, the file is already gone, so checking the path afterwards catches both the self-removal case and the just-reaped case. I would rather reorder than add retries. The file check stays ahead of the error logging, so a genuinely stale record with the file still present still logs the error. A test should simulate the reap and file deletion landing between the zombie check and the existence check, and assert that record.status is kGone with no error logged.